The side panels of the main window (match, analysis, camera, electronic target) are fixed group boxes that always take up room. Users want to fold each one away by its title so the target gets more space. The folded state of a panel should survive a restart.

MatchPanel is a plain QGroupBox titled "Wettkampf", and its QVBoxLayout is set straight on the box. The other panels (AnalysisPanel, CameraPanel, the "Elektronische Scheibe" frame) are being moved onto a common folding box, and the match panel should behave the same way. So I'll change its base class to FoldingBox in both the header and the constructor's initialiser. The title and the labels stay as they are.

The point that needs care is where the layout goes. If it stays on `this`, it conflicts with the folding box's own arrow and content area, and folding would hide nothing. So I attach the QVBoxLayout to content() instead. The labels keep `this` as their parent because addWidget reparents them into the content widget anyway. I'm leaving the fold persistence call out here. The scheibe frame uses keepFolded, and I still need to check whether the match panel should do the same. A test should fold the panel by its arrow and confirm that its labels disappear.